Under TEMA, tie rods are the inch sizes of RCB-4.71, but the drilling list still calls every tie-rod hole a metric thread, "M" plus the rod diameter. That names a tap no one has for such a rod, for example M12.7. The drilling list should give the unified inch thread the rod actually takes, such as 1/2-13 UNC, and keep the metric call-out where the rod is metric.

Today AppendHoleSize writes the tie-rod size as 'M' followed by built.tieRodDiameter, then ",depth " and the thread depth. That is correct for GB 151's metric rods. Once the build places TEMA's 3/8 in or 1/2 in rods, though, the list prints a metric thread that does not exist. The sheet drawing, the legend and the solid's holes are all moving to TieRodThreadOf(built), which gives the tap drill and a unifiedName. This list should read from the same source, so every output agrees on one thread.

I check unifiedName. When it is empty I keep the old 'M' plus diameter text. Otherwise I write the unified name in its place. The depth part stays as it is. I choose this over testing built.standard, because the thread object already decides which rods get inch threads. A test should build the sheet under TEMA and check that a rod row reads "1/2-13 UNC,depth …". Under GB 151 the same row should still read as M-thread text.